The first search on a large results list is slow, because it has to read every row's message text at once. Filling a list with 200,000 messages and then typing a word makes the user wait. The page should read those texts ahead in small pieces while the user is idle, so that the first search rarely pays the full cost. The benchmark should report how long that idle reading takes and how fast a first search runs afterwards.

Today the benchmark fills the results page and times the first search, which builds every row's searchable text in one go. It then times a narrowing search, a text found nowhere, and clearing the field. In the view I am adding a zero-interval single-shot timer. Each time it fires, the view reads the search texts of about kReadAheadRows more rows, and the next slice is read when the event loop is idle. I prefer slices to one pass right after the fill because a single pass would freeze the page just as a first search does now. The query `searchTextsRead()` tells whether every row's text has been read. `clearRows()` stops the timer, so a list that is refilled or switched to another category starts reading again from scratch.

The benchmark has to show the gain. After the existing steps it shows the same results again, which probably resets the read texts. It then spins `QCoreApplication::processEvents()` until `searchTextsRead()` is true and reports that time as the idle read-ahead. Finally it searches "saffron" again and prints the shown and total counts with the time taken. This case needs to confirm that a search after reading ahead gives the same counts as the first one, and that it is much faster.